The stock table keys symbols by only their first 10 characters. Longer symbols, which real feeds do send, either get refused or, worse, would land on the record of a shorter symbol. The table should accept symbols up to 20 characters and never cut a longer one down to fit. The header comments for the news functions still say 10 and need to describe the new limit.

In this header, the comments on GetNewsItems and MarkNewsItem say a symbol longer than 10 characters gives empty lists or is ignored. That matches the old table key, which was capped at 10 characters. The table code now packs keys of up to 20 bytes and stores the length in the packed form. PackKey refuses an empty key or one longer than TMyStrList::KeyLength instead of truncating it, so a long symbol can no longer alias another symbol's record. The comments have to follow. I write "longer than a key (20)" rather than a bare number, so the comment points at the key length as the rule and still gives the current value.

Nothing in these declarations changes. Only the documented bound moves. The tests now use symbols just over 20 characters, such as RNLONGSYMBOLOFTWENTYX, and check that the 20-character prefix resolves to nothing. A 10-character symbol must still work. I probably should also check the other comments in this header, and elsewhere, for a leftover "10".